The virtual shell's prompt has no bound on how much a single line can hold. A line keeps growing if it is typed on without end, pasted, multiplied by a numeric count, or built up by history expansion. Repeating `!#` a couple of dozen times turns a short line into about a gigabyte, and the shell's memory grows with it. Such a line should hold at most one line's worth. Anything beyond that should be left out with a short notice. A line that asks for more should be refused and kept out of the history. Incremental search and keyboard macros also need bounds.

At the prompt, readline reads the client's input key by key, whatever the client's terminal does. Every path that adds to the line therefore runs through the shell process. Typed keys, bracketed paste, a numeric argument such as ESC 1 00000 before a character, and history expansion all extend the buffer with no ceiling. History expansion is the worst of these. `!#` repeats the line so far, so each one doubles it, and 26 of them from about 60 typed characters reach a gigabyte. A client can make the process balloon with very little input, and an oversized line then lands in `.history` too.

I want one rule covering all of these paths: the shell holds no more than a line. Capping the final command string before it is dispatched would not be enough. The memory is already spent by then, during editing or during expansion. So the bound has to apply as the line grows. Characters past it are dropped, and the user gets the words "what follows is left out". When history expansion would produce more than a line, the whole command is refused with "Sorry, the command is too long.", nothing runs, and the line is not recorded.

Two related features can also pile up keys. Incremental search (Ctrl-R) accumulates a search string, so it should end after 1024 keys and pass the remaining keys to the line. A keyboard macro records keys and replays them, so its recording should stop at as many keys as a line holds. The test pins down the macro case precisely. It starts a macro, sends 8200 pairs of Ctrl-A Ctrl-E and then Ctrl-T, ends the macro, and plays it once more. If recording is capped, the trailing Ctrl-T never makes it into the macro. After the first pass swaps the last two characters, "mark-2ba" must appear, and "mark-2ab" must never show on screen.

The existing prompt/history test changes as well. Its session probably includes a line that is too long, which used to be recorded. Now that such a line is kept out of history, the listing ends at entry 2 and there must be no entry 3.

The new test runs a table of cases, each on a fresh server and home directory. For every case it checks:
- the expected notice or output appears;
- a marker that should never reach the screen, such as the "bbbb" typed past the bound, is absent;
- the session exits with status 0;
- `.history` still records `exit`, stays under 16384 bytes, and never contains `!#`.

The line holding "full" is 16384 'a' characters, so the bound in the test is a line of that size.

Memory is the heart of the problem, so the test watches it from outside. Once the prompt appears, it reads the shell's resident size and allows 256 MiB over that. If the process crosses the limit, the watcher records it, and the test expects the limit never to be exceeded. That needs a small helper in the test rig, used through `rig::memory_cap` and `rig::resident_bytes`, which samples the process's resident memory while the keys are processed. If the expected output never shows, the test kills the process so a runaway case cannot hang the run. The waits are generous, 120 seconds for the output and 60 for the prompt, because the long inputs take time to go through the pty.